The JPEG frame decoder accepts streams it should refuse. When a stream's EOI arrives before the picture is finished (a short scan under a larger frame header, or a progressive frame missing its later scans), it returns a picture padded with grey instead of failing. A few hundred bytes can also claim a picture of hundreds of megabytes, or a progressive frame that needs a lot of working memory, or endless tiny scans that keep the decoder busy. Arithmetic-coded streams should be refused too. All of these should return null silently, with the decoder's memory kept small.

The decoder already runs libjpeg with an error manager that never prints and jumps back to a recovery point on fatal errors. Before allocating, it refuses a header through within_frame_limits, which checks each side against kMaxJpegFrameSide and width times height times 3 against kMaxJpegFrameBytes. Warnings, though, are simply dropped. When the entropy data runs into a marker before the picture is complete, libjpeg raises JWRN_HIT_MARKER and fills the rest with grey, so a cut stream comes back as a "valid" picture. A progressive frame has the same problem on a larger scale: if only the DC scan arrives before EOI, the library still produces output built from whatever coefficients it has.

For the cut baseline case, I hook emit_message after jpeg_create_decompress. Warnings (negative msg_level) other than JWRN_HIT_MARKER stay dropped, and that one jumps to recovery. A progressive stream that simply lacks later scans does not necessarily hit a marker mid-scan, so the warning alone is not enough. libjpeg records per component and per coefficient in coef_bits whether any scan touched it, and -1 means never. Without buffered-image mode, jpeg_start_decompress reads a progressive frame to the end, so right after it I can walk coef_bits over num_components and DCTSIZE2 and refuse the frame if any entry is still negative. For non-progressive frames, or when coef_bits is null, the check passes.

Size alone does not stop a tiny stream from claiming a 16384 by 5461 picture. A flat picture with the tightest Huffman coding still costs at least about a bit per 8x8 block, so I add a ratio test to within_frame_limits. It now takes the stream length: the picture bytes must be at most kJpegSmallPicture, or bytes divided by kMaxJpegExpansion must be at most length. The small-picture allowance keeps legitimately tiny flat images working. read_jpeg_size must pass its length as well, so both entry points agree. I prefer this to a hard lower bound on the stream size because it scales with what the header claims.

A progressive frame keeps whole-image coefficient buffers, so I set mem->max_memory_to_use to kJpegWorkMemory, which is roughly double what a 4K frame needs. My understanding is that with no backing store the library then fails through the normal error path rather than allocating past the limit, but I should confirm how the memory manager in use behaves. For endless scans I install a jpeg_progress_mgr whose monitor checks input_scan_number against kMaxJpegScans. The callback gets a common pointer, so it checks is_decompressor before reading decompress fields, sets a msg_code and jumps to recovery. Arithmetic coding is refused next to the size check after jpeg_read_header, by testing cinfo.arith_code.

The header comment for decode_jpeg_frame has to list the new refusals: an early EOI, arithmetic coding, and working memory over the limit. The constants belong beside the existing limits, with comments explaining the bit-per-block reasoning and the expected scan count of real encoders.

For tests, the helper that compresses raw pixels needs a progressive option through jpeg_simple_progression. The helper that rewrites the frame size has to find SOF2 when there is no SOF0. The cases I want are a small grey baseline and a progressive stream relabelled as 1024 by 1024 and as 16384 by 5461, plus a real progressive stream cut after its first scan with an EOI appended. Each must give a null picture, leave width and height untouched, and keep the largest allocation small, as the existing oversized-header test already measures. A complete progressive stream should still decode, so that the coefficient check does not reject good input.